Automatic supports now come in two modes, "Islands only" and "Islands and overhangs". The command-line tests that slice with automatic supports were written for the islands-only generator. They should keep checking that behaviour however the mode is chosen by default, so they stay meaningful and reliable. Users pick the mode with `--support-mode`.

Today sliceWithAutoSupports and interruptedRunKeepsEarlierArchive pass only `--auto-supports`. They assume the islands-only generator. The first expects exactly "supports:  1 added in N.NN s" at the end of the output. The second relies on the run still going when the signal raised from the first event loop arrives. The signal comes from a zero-delay QTimer::singleShot. With "Islands and overhangs" available, and probably the default, neither assumption holds. Overhang placement can add a different number of tipped columns, and it may finish before the signal lands. I don't know its speed, which is why the benchmark now times both modes side by side.

I could rewrite the expectations for the overhang mode. But its column count depends on the model's geometry, and its duration is not something the interrupt test should lean on. So I pin `--support-mode islands` in both tests. In the interrupt test I add a comment saying that the layer-by-layer method is what keeps the run alive long enough.

The option parser needs to accept "islands" as a value, and I still need to check that. The overhang mode should get its own command-line test rather than riding on these two.